The randomized edit exercise in the key-editing tests never has a user revoke a certification on its own key. When it picks "revoke a certification it made", it only searches the other keys' user IDs. So withdrawing a self-certification of one's own user ID, which is a common real operation, is never exercised through qelSigRevoke. The exercise should sometimes choose from the user's own key instead. It should report that case distinctly so that failures can be read.

In editOne, case 3 walks every key in `others`. For each live user ID it walks that user ID's live signatures and gathers the ones whose issuer is the acting key. It then picks one with `choose` and calls qelSigRevoke on it. If nothing matches, it returns "nothing it certified". The user's own key is never searched, so revoking a self-certification, which withdraws the user's own user ID, gets no coverage. That path probably behaves differently inside the library, for example when it is the only binding signature on a user ID.

I'll keep the gathering loop and make the source set a choice. A bit-slice of `number` decides it: when `(number >> 20) % 4 == 0`, the loop iterates over a one-element vector holding `own` instead of `others`. Deriving the choice from `number` keeps each edit reproducible from its seed, like the other choices in this function, and the chosen bit range seems not to overlap the low bits already used to pick the case. The issuer filter stays the same. On the own key it still picks signatures the key issued, which are its self-certifications. If none are live, the existing "nothing it certified" exit applies. The refusal list (`fine`) for this case stays as it is for now. Whether the library refuses revoking a last self-signature needs a look, and if it does, that refusal may belong among the tolerated outcomes.

The description line should say "its own user ID's self-certification revoked" in that case rather than naming its own key ID as if it were another's. The header comment also needs to mention the new variant.